The emulator describes its VXI-11 gateway in two ways. One flag gives the first source's GPIB address, and a separate, repeatable flag adds more sources. Every source reports its own ad hoc serial number. A Prologix adapter mode is coming that needs the same idea of "sources on a GPIB bus". So I want one way to list the bus devices, shared by both front ends. Each device should report a serial number derived from its address, so a test can tell from *IDN? which device answered. The VXI-11 server tests should use that form.

The VXI-11 server suite starts the emulator with --vxi11 --gateway 7=5260/20. That puts the default 5203B at gpib0,5 (also reachable as inst0) and a 5260 with options 20 at gpib0,7. The tests then check *IDN? replies. The first source answers with the default serial EM000001. The gateway source answers with EMG00007, a different scheme. The emulator's option parsing is being reworked. The gateway-specific flags give way to a single --gpib list of ADDRESS[:MODEL[/OPTIONS]] entries, separated by commas. It is shared by --vxi11 and the new --prologix mode, and each device gets the serial number EMGPIB<address>. This suite has to follow that, or the emulator will probably reject the old flag at startup.

So the setup becomes --vxi11 --gpib 5,7:5260/20. I list address 5 explicitly rather than relying on the default of 5, because the list names every device on the bus. If I gave only "7:5260/20", the 5203B at address 5 would probably vanish, and inst0 should stay the first source. The expected identities change in two places. The device-name table now expects EMGPIB05 for inst0, INST0 and gpib0,5, and EMGPIB07 for gpib0,7. The partial-read test expects the tail "5203B,EMGPIB05,E.01.04\n" after the terminator split. The earlier chunks ending at "ELLIMAR," are unchanged because the manufacturer prefix is the same. The serial is zero-padded to two digits, and that padding is what the tests pin down.

The cases for gpib0,9, inst1 and the empty name must still give kDeviceNotAccessible. This checks that the list adds nothing beyond addresses 5 and 7. The live and transport VXI-11 suites use the same emulator arguments and identity strings, so they need the same edit. The transport suite's kIdentity constant, the live suite's literal identities and the expected 5260 identity all move to the EMGPIB form.